The sync command copies files one at a time. On targets where several copies could run side by side, a large backup therefore takes far longer than it needs to. The engine is gaining the ability to keep several file copies in flight, with a default that depends on the target's kind. Users of the command line have no say in it. They should be able to set, on the sync command, how many copies run at once, with a clear usage error for a bad value. Leaving it unset should keep the engine's own choice.

Today SyncCommand parses only --mode as an option taking a value. Its switches are --allow-empty-source, --dry-run, --yes and --verbose. It builds a SyncOptions from PrintedSteps, clears the Observer unless the run is a dry run or --verbose is given, and hands the options to SyncFolders. SyncOptions is gaining a Transfers field, where 0 means "leave it to DefaultTransfers and the target's kind". Nothing on the command line can reach that field yet, so the CLI always takes the default.

I add a --transfers option that takes a value, next to --mode in the ParseArguments call, and add it to the usage text. I check the value the way --mode is checked: ParseWholeNumber with a lower bound of 1 and an upper bound of MaxTransfers, which comes from the copies-in-flight header, so I include that header. I keep the bound in the engine's constant and do not write a number into the CLI. That way the CLI can never accept a count the engine would refuse.

A missing option leaves transfers at 0. That keeps the engine's own per-target choice and does not force a value of 1 or the default. A value of 0, a negative number, text, or anything above MaxTransfers goes through Usage. The message names the allowed range and quotes what the user typed. I assign options.Transfers after the Observer adjustment, so PrintedSteps does not overwrite it. It applies to dry runs too, though the engine probably copies nothing there; that still needs a look.

Tests should pin down the parsing: --transfers 1 and --transfers at MaxTransfers are accepted, while 0, MaxTransfers+1 and a non-number each give the usage error. A run with the option should produce the same log and target as a run without it. The engine's own tests already check that eight at once matches one at a time.